The help text's description of exit code 5 now wraps differently, with "nothing" at the end of its first line. The CLI help test still expects the old wrapping, so it no longer matches what `--help` prints. The test should check the text as printed and still confirm the help fits an 80-column terminal.

The test `HelpListsTheOptionsAndEveryExitCode` looks for every exit code through `HasLine`, with an exact two-line string for code 5. That string breaks after "fail was given;" and puts "nothing was written" on the continuation line, indented to line up under the description. The help text this release prints fills the first line further and breaks after "nothing". It is probably reflowed to use the available width. So the exact-match expectation fails even though the wording is the same.

I am only moving the break in the expected string, not loosening the match. A substring check would hide wrapping regressions, and the indentation of the continuation line is part of what users see. The first line with "nothing" on it is still under 80 columns, so the 80-column loop further down in the same test still passes. The POSIX binary test checks code 5 only as a prefix that ends at "was given", so it probably needs no edit. It is worth a quick look anyway.